The property page keeps its own copy of what each data type admits: the input and display formats in list order, whether decimals apply, and a fixed length (10 for Date, 5 for Logical). The control's setter checks the same facts separately. The two copies can drift apart, so the page could offer formats or lengths the control rejects. Both should use one definition from the engine.

Today the page header declares a DataTypeRules struct holding input_formats, display_formats, decimals_shown and a fixed_length string. The page source fills it from hand-written arrays: alphanumeric inputs 0 to 6, numeric 0,5,7,8,9, and fixed lengths of u"10" and u"5". Meanwhile the setter has InputFormatFits and DisplayFormatFits switches and kDateLength/kLogicalLength constants saying the same things. I'm moving those facts into engine/format_rules.h and keeping only the page-specific part here. That part is the item text and the PadCharRule, which is about UI field state and not about the data type. So the page struct becomes a choice that holds a reference to engine::DataTypeRules. The name DataTypeRules would clash with the engine type, so this becomes DataTypeChoice and the lookup becomes ChoiceOf.

The engine probably gives fixed_length as an optional number, not text. FillFormatLists therefore has to format it with host::NumberText before it sets the tag and the text of txtLength. It also reads decimals instead of decimals_shown. The setter's digit-code checks should use the shared code sets as well.

Tests should pin down:
- every item's list contents and their order;
- that Date still shows "10" and Logical "5";
- that alphanumeric, numeric and password leave the length as it is;
- that unknown text still returns null.